The options and two-players screens have no painted background art. The two-players screen draws its own frame over the menu's star field, so it does not match the set-up screen's metal look. Give both screens generated backgrounds that share one panel look with the info screen, so the front end looks of a piece.

This header declares the Make functions for the menu, high scores, info and set-up screens. Each takes a directory and the font faces. There is nothing yet for options or two-players. Those screens draw at run time: TwoPlayersScreen clears the back buffer, runs the star field and calls DrawPanelFrame with its own hard-coded panel constants. The generator's MakeFrontEnd will call MakeOptions(dir) and MakeTwoPlayers(dir) too. Neither takes Faces, probably because the words stay in the game's bitmap fonts and only the metal gets baked.

Three screens need the same parts: the title plate with its two lit studs, a framed panel well on its shadow, small entry wells, the foot well and the BACK socket. They also share a deep-space backdrop with a world in one corner, chosen left or right by planetLeft. I put these as shared helpers here instead of copying them into each Make file. I include screens/PanelSheet.h so that they and the runtime take one ScreenBox geometry. The runtime's box table then moves into the TwoPlayersLayout sheet, and the info screen is reworked onto the same parts. A test should check that each painted well lines up with the entry box the runtime clicks.